Every plug-in run today starts a new executor process, which loads the plug-in library from scratch, runs it once and exits. When runs come often, that start-up and load cost is paid every time. The executor should be able to stay alive and handle many runs one after another over its standard input and output. Libraries should stay loaded between runs but be picked up again when their file changes on disk. Each run must still get a fresh plug-in object, failures must be reported per run without ending the session, and the existing one-shot use must keep working.

Today `main` does everything in one pass. It reads all of standard input until EOF as the JSON input, then moves the answer onto a duplicated descriptor and points standard output at standard error so the plug-in's own prints stay out of the answer. It loads the library named in `argv[1]`, calls `LoadPlugin`, runs `Execute` with the host's buffer allocator, writes the answer and exits. Every failure becomes an exit code (`kLoadFailed`, `kNoEntry`, `kCreateFailed`, `kRunFailed`, `kWriteFailed`). That model cannot serve a second run: the input is "everything until EOF", and the only way to report a result is to exit.

First I pull the run itself out into a function that takes the load function and the input and returns an outcome holding a code and a text, where the text is the answer or the failure message. It keeps the buffer bookkeeping, the `strnlen` bound on the output and the exception catching, but returns values instead of calling `Fail`. The dup/dup2 setup also becomes its own helper. The one-shot path then becomes `RunOnce` and behaves as before: same codes, same stderr messages, answer written without a NUL.

For the serving mode, selected with `--serve` because the manager has to pass that exact option, I need message boundaries. The manager side includes a shared `executor_protocol.h`, so I use its length prefix (`kLengthSize`, `ReadLength`) and its `Reply(code, text)` rather than inventing a delimiter, since inputs and answers can contain anything. Each request is two frames: the library path, then the input. I read them with raw `read` on `STDIN_FILENO`, retrying on `EINTR`, instead of `std::cin`, because nothing should sit in a stream buffer between runs. A read that returns nothing means the manager closed its end, and the loop then ends with `kOk`. If a length prefix is absurd and the `resize` throws, I treat it as the end of input instead of crashing.

Libraries are kept in a map by path, together with the file's last write time and size. If either has changed, the old handle must be erased before opening again; otherwise the loader would probably return the already-open image for the same path and the new build would never be seen. If the stat calls fail, the error code is simply ignored, and a missing file then fails to load and gets a `kLoadFailed` reply. `LoadPlugin` is called for every run, so no plug-in object carries over between runs. A load or entry failure is sent as a reply with its code in the status byte, and the session goes on. Only a failure to write a reply ends the process, with `kWriteFailed`. Before each reply I flush stdout and stderr, so anything the plug-in printed, which now goes to standard error, has gone out before the framed answer is written on the saved descriptor.

On the other side, the manager has to start executors with this option, keep a few idle ones, send framed requests and map the reply code back to its errors. It must also end idle executors by closing their input. That work belongs to the manager and the shared header, which I still need to check against this loop.

Tests should pin these down. Several runs over one serving process each get correct answers. A plug-in with state does not leak it across runs. A library rebuilt between runs is reloaded. A missing library or a missing `LoadPlugin` produces a reply with the right code, and the next request still works. A plug-in that prints to stdout does not corrupt the framing. Closing standard input ends the process with exit code zero. The one-shot mode keeps its exit codes and output, and the usage message now names both forms.